Our material descriptions take a temperature, but the band gap and the valley separations are fixed numbers that do not follow it. A GaAs or Si table built at 77 K or 400 K still uses the 300 K gap and the 300 K Gamma-L separation, so any run away from room temperature quietly uses the wrong band structure. I want a description to be able to state the gap as a Varshni law (`gap_varshni EG0 A B`), and each upper valley its own Varshni law (`varshni a b` on the valley line). The values at the stated temperature should then follow from these. Bad or contradictory input must be rejected with a message naming the field.

Today `parse_material` reads `gap` as one positive real, and `parse_valley` reads `energy` as a fixed separation from the first valley. `derive` only works out screening from the valleys that sit at the first valley's energy. Nothing uses `m.temperature` to move either quantity. So the only way to get a 77 K table is to hand-edit the gap and every separation, which nobody does. The shipped GaAs and Si files are probably wrong off 300 K.

I'll give `Material` the three numbers of the gap law (`gap0`, `gap_a`, `gap_b`) and give `Valley` a pair (`varshni_a`, `varshni_b`). A zero `a` means "no law", so existing files behave exactly as before. `gap_varshni` and `gap` are alternatives. Whichever comes second fails with "give either gap or gap_varshni". `gap_varshni` needs exactly three numbers after the key, with EG0 above 0, A above 0 and B not negative. It then marks "gap" as seen, so the required-field check in `check_whole` stays as it is. On a valley line, `varshni` consumes two values rather than one. It therefore advances the token index by three and continues, instead of falling through to the usual key/value step.

The first valley's edge is the conduction edge, so it follows the gap law and must not carry its own. `check_whole` rejects that case. It also rejects a valley law when there is no gap law, because a relative shift needs both. I considered letting each valley carry an absolute edge energy per temperature. Keeping `energy` as the separation at 0 K, and moving it by the difference between the gap's shift and the valley's own shift, fits better. It keeps the meaning of `energy` for valleys without a law, and it matches how the L and X laws are published. `derive` does this at the start, using one shift helper a·T²/(T+b), before the screening sum runs.

The existing check that no valley lies below the first runs in `check_whole` on the 0 K separations. A steep valley law could still push a valley under the first at the stated temperature. So after `derive` in `parse_material`, I recheck and name the valley and the temperature in the error. One subtlety is that screening counts valleys by exact equality with the first valley's energy. A degenerate valley that also carries a law would drop out of that sum once shifted. That seems right, since it is no longer degenerate.

Elsewhere, the shipped gaas.mat and si.mat want `gap_varshni` and an L law. The alloy interpolation test then compares a 300 K Varshni gap against the binary. Its exact-equality check on the gap and its 1e-12 check on valley energy need a looser tolerance. The detailed-balance test should now run at 77 K and 400 K over both materials, so that shifted separations still pair up.

Tests should pin the physics against literature values. GaAs should give 1.424 eV at 300 K and 1.519 eV near 0 K, Si 1.124 eV at 300 K, and the GaAs Gamma-L separation 0.29 eV at 300 K. That separation should be wider at 77 K than at 400 K. The bad-input table should gain two cases. One is a valley law without a gap law ("valley L varshni: needs gap_varshni"). The other is a valley law strong enough to drop L below Gamma ("below the first valley").